The report headers do not follow the project's formatting style. In this header the class access specifiers sit flush with the left margin rather than indented two spaces, and one trailing comment has the wrong spacing before it. The layout should match the house style so reviews stay clean and diffs from the formatter stay quiet.

In the declaration of TQRWykazPosilkowMies, the public and private labels currently start at column zero, while the members under them are indented four spaces. The trailing comment on SumaBand also has three spaces before the slashes instead of the usual two. Other files in the reports code are being brought in line with the same conventions: two-space indented access specifiers, two spaces before trailing comments, and long calls wrapped to a narrower line width. This header is one of the files that needs the same treatment. The cleanest fix is to apply the formatter's output, not to adjust lines by hand, so that everything stays consistent.

This is whitespace only. No declarations, initialisers or member orders change, and the comment text stays the same. A test adds nothing. The check is that the project still builds and that running the formatter again leaves the file unchanged.